When a domain publishes no DNS SRV records for mail, the account editor finds no server and leaves the user to type it in. Many providers publish an autoconfig document instead. The editor should use that document to fill in the incoming server and, where the provider names one, the user ID.

Today ProposeServer hands discovery_->Start only the domain, the part of the address after the last '@'. That is enough for SRV lookups. The autoconfig fallback asks the provider's server with the full address as a query parameter, though, and it needs the local part to expand %EMAILLOCALPART% in the username template. So I'll pass the whole address and let the discovery side take the domain itself. Cutting the domain here and separately sending the address would split one input into two for no gain.

ServerProposal now carries a user field that is empty when the provider's name is just the address. In ServerFound, after the yes/no confirmation and after setting edHostName, I'll set edUserID only when that user field is non-empty, so an ID the user already typed survives. The test should pin down three things: the address-specific document wins over the well-known one, SSL is preferred over STARTTLS, and the expanded user ID lands in edUserID.